A few lines in the dial geometry tests and in the circular slider widget test fixture run past the project's line-length limit. The goal is to rewrap them so the sources conform to the formatting style and stay readable. Behaviour should not change.

Two assertions in the DialGeometry tests are each written as one long line. The first is the EXPECT_EQ inside the loop over directions that calls valueAtPoint with the scaled x and y of each row's angle. The second is the EXPECT_DOUBLE_EQ that checks angleForValue(101, 0, 100) against kStartAngle minus kSweep. In the slider fixture, the pointFor helper also has two long lines: the angle computation and the QPointF construction with its toPoint call. All of these probably exceed the column limit the project's formatter enforces. This is a formatting problem only, and the logic is fine.

I'll break each long statement at the point a formatter would choose. For the assertions, the break goes after the first argument, with the expected value aligned under the first argument. For the angle, the break goes after the equals sign. For the point, toPoint is chained onto a continuation line. I'm not adding local variables or otherwise restructuring, because that would change more than the wrapping and would create review noise. Every expression, argument and comparison stays exactly the same, so no new test is needed. The existing tests should still pass unchanged.